The playlist window still drives broadcasts through the old single supervisor object, which is being split into a studio with separate parts for the broadcast session, the source desk and the playlist engine. The window has to follow that split: it should ask whether the playlist is the current source, whether anything is on the air, what the engine's current track is and whether continuous loop is on, and it should start or stop the broadcast and switch to the playlist source. The user-visible behaviour must not change.

Right now the window's adapter, the Broadcast class behind PlaylistBroadcast, holds a Supervisor reference. It compares supervisor_.source() with kSourcePlaylist. It reports broadcasting() as the int from isBroadcasting(), and stop, start, setSource, continuousLoop and statusDisplay all go straight through the supervisor. The supervisor is being replaced by a studio that owns a broadcast session, a source desk and the engine, so each call has to go to the part that now answers it.

The mapping is mostly one to one. The current source comes from studio_.sources().source() and is compared against Source::Playlist. Start and stop go through studio_.session(). switchToPlaylist stays on the studio, since switching sources spans several parts. engine() and statusDisplay() stay on the studio. continuousLoop is no longer a supervisor query, so I ask the engine directly and return false when there is no engine, the same null guard that engineIndex and jumpTo already use.

The one real interface change is broadcasting(). It returned an int, and the run code elsewhere compared that int with 2 to mean capture. The studio now exposes an OnAir enum. Keeping an int and translating it would carry forward a magic number, so I am changing the PlaylistBroadcast method to a bool onAir() that is true for any state other than OnAir::Off. That means every caller of the old broadcasting() in the playlist code, and the interface declaration itself, must change too. Each caller needs a check that it only used the value as a truth test. If one distinguished capture from playlist play, it needs OnAir instead.

A test should pin down a few things. onAir is false when the studio is off and true for both capture and playlist play. continuousLoop and engineIndex return false and -1 when there is no engine. playlistSource follows the desk's source, and start and stop reach the session. The include changes from broadcast/supervisor.h to broadcast/studio.h, and the constructor now takes a Studio&, so whoever builds the window, probably the main window, must pass the studio.